The population parameters window only gives the headline figures, and then the user has to go back to the main form. There is no way to study further the Leslie table the search worked on: its dominant root, a projection over time, reproductive values, sensitivities and elasticities. The results window should offer a "Further analysis" step that opens such a view. It should be reachable from the keyboard and by assistive technology. It should always reflect the current results, because those can change between visits.

The window owner builds each window lazily through loaded(), calling firstLoad, which by default runs Form_Load once. It keeps each window in a QPointer, deletes them in the destructor, and clears the pointer in discard() when a window closes itself. A new analysis window has to fit into all of that: a forward declaration and member in the header, a delete in ~WindowOwner, and a branch in discard() so a closed window is not reused. Because the search results can change after the window is first built, a one-time Form_Load does not fit. So I give it an empty firstLoad overload, like Form1's. In showAnalysisfrm I rebuild the table each time from m_state and matrixCellTexts() via LeslieTableFrom, and pass m_state.Lambda before showing it in front.

ResultFrm needs a second button, Command2, under "Back". It hides the window and calls showAnalysisfrm, and the window grows by one row to make room. Tests should pin down several things. The window should appear in the accessibility name lists, with its announced captions. Tab from Command1 should reach Command2, and Space should open the analysis with focus on its first option. In the random-walk test, closing the analysis should return to ResultFrm rather than Form1. Its Save should refuse bad names with a message, and its print button should count as a print.